When the app starts with a non-English language left from the last session, that language's dictionary and word list are read on the card's thread at first use, which stalls the card. It should be read in the background the way a language switch is, then taken over.

Today LanguageSwitch::use returns at once when the language passed is already current_. A switch prepares the language in the background and calls use, and use adopts the prepared_ entry into dictionary_ and speller_. At start, though, the card already plays the saved language. If I prepare that language beside the card and then call use with it, the early return would leave the preparation unused. It would then still be read on the card's thread at first use. Clearing prepared_ in that case would also be wrong, because it might hold another language's preparation that a switch still has under way.

So use works out whether the language is the same one. In that case it only takes prepared_ when it matches, adopts the dictionary, calls setLanguage on the speller, leaves any other language's preparation alone, and returns without touching current_. The menu gains readAtStart, called from Lexitile::load after StartUp. It skips English, and skips the work when a preparation is running or the maker thread is joinable. Its queued callback calls use only while the card still plays that language. Tests should pin three things: calling use with the current language and a matching preparation adopts it; calling it with no preparation changes nothing; and calling it leaves another language's pending preparation intact.